Lines printed with a wrap mode that makes each part a line of its own are not cut at all while the window is minimised or otherwise out of sight. Such lines can never be cut later, so restoring the window leaves them over-long. Parts that become their own lines should be cut when they are printed, whether or not the window is visible. Separately, a window that follows its newest line should not have to measure every line of a flood that scrolls past unseen. Lines kept whole for a later cut must still be stored safely and re-wrap correctly afterwards.

Right now `printed_line_width` returns 0 whenever the record is out of sight. Zero means no cut at print time, and the plan is that the next re-wrap cuts the line. That plan does not work when `print_options.wrap_mode` is negative. In that mode the parts become separate lines of their own, and nothing re-joins or re-cuts them afterwards, so a line printed while minimised stays uncut for good. The fix is to check for a negative wrap mode before the out-of-sight test and return `wrap_area_width(rec)` in that case. Cutting those parts later during re-wrap is probably not an option, because by then they are independent lines.

While I am in this code I also want to skip measuring for a window that follows its newest line, meaning `scroll_pos == scroll_end` and `line_buffer_held` is false. Such a window paints only the lines in view, so flood lines that scroll past before the next paint never need measuring. It returns 0 there too. As a result a line added by `line_new` may get a stored `wrapWidth` of 0 rather than the area width. The assertion that `last->wrapWidth` equals `wrap_area_width(chan)` therefore has to go.

With width 0 the `no_room` branch of `wrap_cut_line` keeps the whole part as it is. A timestamp placed before very long text could then push a stored line past the allowed length. So that branch should cut with `wrap_choose_cut` at `kLongText` instead of taking `part.size()`.

For tests, the wrap-mode case loop should run twice, once with the frame from `win_container` shown normally and once with it minimised, and expect the same cuts both times. The `line_new` test should use a 600-character line and expect it stored whole. After a `win_rewrap_lines` at 200, the line count should still be 8, the long line should still be whole, and "cut later" should be unchanged.